The manual-mark editor decides which switches to show by reading the text in column 12 of the clicked row. Elsewhere the code is moving to reading a row's verdict rather than the mark string. That string can be a note, and it can be in either language. The editor should open on the row's verdict instead. A row with no verdict opens with both switches off, "+" opens with switch 1 on, and "++" opens with both on. Any other verdict, such as a repeat or an out-of-contest note, leaves the switches as the judge last had them. This keeps the editor in line with scoring and advice, which also read verdicts.

Today EditorSwitches takes a string_view mark. Empty turns both switches off, "+" turns on switch 1 only, "++" turns both on, and anything else keeps `current`. The caller passes judging::MarkOf of the table row. Elsewhere that mark reading is giving way to Report::VerdictAt and QsoVerdict, for the scoring baseline and the advice builder. So the editor should take an app::QsoVerdict too. I considered keeping the string signature and calling a text-to-verdict helper inside it. That would still tie the editor to the displayed wording, which is exactly what verdicts avoid. The save side stays textual. MarkFromSwitches still returns "++", "+" or empty, and ApplyManualMark still takes a mark string. Only its comment changes, to say it sets the verdict of that mark on the row in the table and the mirror. The header comments at the top of the file and on EditorSwitches get reworded to match.

The rule inside is kNone gives off, kConfirmedOne gives one, kConfirmedBoth gives both, and every other verdict passes `current` through unchanged. The tests should cover those three mappings. They should also cover kRepeat and kOutside with different prior switch states, to show both pass through. They should call the function with a braced verdict or `{}` for none. They should repeat the judge's round trips: "++" unticked gives empty, then ticked again gives "++". The demo test should open the editor via VerdictAt on a "++" row and expect both switches on.